When an item sits on a filling machine, its picture can hang past the machine's body. The hand ignores it there. A click or drop on a visible held item should land on the machine holding it and treat the item as part of that machine's moving layer, drawn over still bodies. This matters most in the oven, where the pizza slides back with the door.

Right now FillingStation::BodyLayerAt reports Moving for the moving pictures and the platform image, then Still for the static images, and None everywhere else. The held item is drawn with the moving parts, but any pixel of it outside the machine's own pictures reads as None. So the hand treats the pointer as missing the machine, and a drop over the item can go to a neighbour underneath. I'll check mHeldItem after the platform and before the static images, so a hit on it reports Moving.

I'm putting that check in a virtual, HeldItemShows, rather than calling CheckPixelCollision directly. The oven draws its held item, and its raw copy, shifted by the door slide while it fills. The oven's override moves the point back by kItemSlideX/kItemSlideY times DoorFraction and tests both items. When the oven isn't filling it falls back to the plain check. The tests should pin down that a held item drawn over an overlap wins the pointer and the drop for its machine.